The one-or-more combinator's body tests the road's verdict flag as an ordinary runtime condition and never says why the verdict road skips the "at least one" failure. SkipTo's token content is also undocumented. The road-specific logic should be explicit and explained, without changing behavior.

Today OneOrMoreElement::run runs the repeat, returns run.miss if run.too_deep is set, and, if the road is not the verdict road and run.count is zero, returns road.fail with kAtLeastOneMessage at pos. Otherwise it returns Match::at(run.end). The verdict-road exclusion is a plain && on a constant, so the fail call still sits in the verdict instantiation. That weakens the road header's claim that each road compiles to what a body written for it alone would be. The reason for the exclusion is also unstated. As I understand it, the plain and flat roads count only repetitions that consumed text, so a zero count there means nothing matched. I will use if constexpr on R::kVerdict and add a comment saying so. I will also reword the road header comments to match.

SkipToElement::run gets a one-line comment: the skipped text is the one token, and the target's match is not consumed. Neither change alters behavior. Tests should check that a zero-match OneOrMore fails with kAtLeastOneMessage at the start position through both parse_impl and parse_into. They should also check that try_match_at agrees on success or failure and on the end position.